GET /status says how the quote source stands, but it says nothing about how far the price history has been filled. When the service backfills past trading days, operators cannot tell how many days are stored yet or which range is being filled. Status should report that progress.

Today SourceStatus carries the source name, its state, a reason, lastSuccess, retryAt and quotesDate. toJson() writes these as the body of GET /status. The service now gains a price history that GroupedDailySource fills day by day, up to options.backfillDays. Nothing in the status tells how much of that window holds the whole market's bars yet. I want a nested Backfill with the from and to trading dates, how many of those days are done, and how many days there are in all. It goes into an optional member. Sources that keep no history, and a history that failed to open, simply leave the key out. I prefer that to printing zeros or a null object, and it keeps the existing field order unchanged.

The header comment has to show the new "backfill" object. toJson() must write it only when it is set, with the dates as ISO dates like quotesDate. Whatever builds the grouped-daily source's status, probably inside GroupedDailySource, has to fill it in from the store. A test should pin down both cases. Without a backfill, the JSON must be byte-identical to what it is now. With one, it must carry from, to, done and days exactly as given, including done being 0 at the start.